When the box comes back on an unexpected firmware release after an upgrade, velmora-cli prints its error in lowercase with no final period, unlike the capitalized, full-sentence style wanted for user-facing messages. Make these firmware-mismatch messages complete sentences, and keep the tests that expect them passing.

The test BoxThatRestartsOnAnotherReleaseFailsAfterOneWrite walks a table of next releases, namely 10, 7 and 11, after an upgrade from 10 to 12. For each one it expects a single stderr line. Today those lines start with a lowercase "the box" and end at the newline with no period. The message style is moving to capitalized sentences with a closing period. So the expected strings here have to match what the CLI will print: "The box still reports firmware 10 after the upgrade to 12." and the two "The box reports firmware N after the upgrade from 10 to 12." variants.

The source strings live in the CLI, and I probably need to confirm there that all three branches change together. That covers the "still" case for an unchanged release and the "from ... to" case for any other release, whether lower or higher. Only the first letter and the final period change. The "velmora-cli: " prefix and the numbers stay the same. The test should keep checking exact full lines so that stray capitalization or missing punctuation gets caught.